The test that checks the application minimizing and restoring the main form or its own window has two single-line conditional assertions without braces. These probably draw ambiguous-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks today.

In ToolkitWin.ApplicationMinimizesAndRestoresTheMainFormOrItsOwnWindow, two checks only apply when the form is not on the task bar. They are written as a bare if followed by one assertion. The first expects the main form's window to be hidden after minimizing. The second expects the application handle to be hidden after restoring. Googletest's EXPECT_FALSE probably expands to its own if/else statement. Placed unbraced under an outer if, that likely makes compilers warn about an ambiguous else. That is noise at best, and it fails the build if warnings are treated as errors.

The fix is to put braces around each body, so the outer if clearly owns the whole assertion. I am not rewriting the condition into the expectation, for example by folding onTaskBar into the checked expression. That would change the failure messages and make the intent less clear. Behaviour must stay the same: each assertion still runs only when onTaskBar is false, and the other expectations are untouched. I should probably look elsewhere in the test file for the same pattern.